When a comparison selects many separate, scattered rows in the path list, the view should still paint exactly those rows as selected. Screen readers, which read the selection through Qt's selection model, must never be told that an unselected row is selected. A fragmented selection has to stay correct and responsive, both on screen and for accessibility.

Today SetSelectedRows takes a vector of per-row flags. The existing painting test only covers a small contiguous run, which paints correctly. A comparison, though, produces many separate runs, like every other row across thousands of paths. That case is where painting or mirroring into Qt's selection model probably breaks down or becomes too costly. So the view may end up either not painting those rows or reporting a coarser selection to assistive tech. I want to handle the fragmented case so the painted colours match the flags row for row. The accessibility mirror may still skip some rows for cost, but it must never claim a row is selected when it is not.

For the tests, I reset the model to 2000 names and let events process so the view lays out the new rows. Then I select the odd rows and check six painted rows after dropping the first, since the current row may get a tint. In the screen-reader test, the even rows are selected, so row 5 has to read as unselected whether or not the selection was mirrored. After that, clicking row 1 must still leave exactly one selected cell.